The library can shade terrain and compute ambient occlusion, but it cannot report how much direct sunlight each cell gets over a range of days at a given latitude. Users need a sun exposure result, a grid of accumulated cosine-weighted sunlight that accounts for terrain shadowing and atmospheric extinction. The result should be reproducible and must handle day ranges that wrap past the end of the year.

Today raytrace_ao sweeps every sky direction over the grids. Each cell sums a fixed-point term for the cosine of each direction that reaches it, and the sums are then turned into occlusion. Sun exposure needs the same visibility sweep, with two differences. First, each sun direction carries its own weight, from time spent at that position and from extinction. Second, the final conversion is a plain caller-supplied scale and not the occlusion mapping. I plan to add a sibling entry point, raytrace_ao_sl. It takes a per-direction weights buffer and produces terms trunc(weights[d] × 2^18 × cosine), then output = scale × sum in every cell, negative sums included. I prefer this to duplicating the sweep machinery. A weight of 1 reproduces raytrace_ao's terms, which gives a clean equivalence to test.

The sweep callback now receives the direction index so each pass can look up its weight. Existing callers such as the shadow launch need to accept and ignore the extra argument. Weights must stay at or below 1 so the fixed-point sums still fit. The parameter refusal should therefore insist on a finite, non-negative extinction, a square grid from 2 to 65535 wide, and day numbers from 1 to 366. Tests should check the weight-1 equivalence and a wrapping day range such as 335 to 59.